The three cloud clients (OneDrive, Dropbox, Google Drive) each carry their own copy of the same logic. Each starts its errors from the transport by hand, each names an unreadable error by its HTTP status, and each guards paged listings against repeated markers and runaway page counts. Each also signs out every account with its own counting loop. On the OneDrive side, upload and updateContent repeat the same send-and-track code. The copies are starting to drift, and repeated-marker checks scan a growing list. We want one shared behaviour for all of this, with nothing visible changing for callers.

Right now OneDriveError::from fills in status and message from statusOf and error.message. It returns early when the transfer succeeded or when kindFromTransport can name the kind. Otherwise it reads the service's error body and falls back to "HTTP <status>" if no message is left. The Dropbox and Drive errorFrom functions open and close with the same lines, word for word. I'm moving those two steps into the shared helper header as templates, errorFromTransport and nameByStatus. Each service keeps only its own body parsing in between. All three error types already have status, message and kind members, so templates fit better than a common base class would.

Paging is the second copy. OneDrive's listPage appends the current URL to a QStringList. It then stops when the next link is invalid, empty, already in the list, or when the list has reached kMaxPages. Dropbox does the same with cursors and Drive with page tokens, and each file defines its own kMaxPages of 100000. The contains check is linear, so a long listing pays a quadratic cost. I'm adding a small PageMarkers class with one advance(marker) method. It returns false when the marker was seen before or the cap is reached, and otherwise records the marker in a QSet. Putting "have we seen it" and "record it" into one call also removes the separate append each caller must remember.

For OneDrive, the old code recorded the URL at the top of each listPage call, so the first children URL was in the list too. To keep that, listChildren now seeds the markers with the first URL. After that, only the next link goes through advance. The lambda becomes mutable so it can call advance on its captured copy and move it into the next call. The cap is now checked before inserting rather than after appending, which might move the exact stopping page by one. That is irrelevant at this limit. On OneDrive, a repeated link still ends the listing quietly with done({}). Dropbox and Drive keep their own error on a stuck listing, and I'm not changing those semantics.

Sign-out: OneDriveClient::signOut and DropboxClient::unlinkAll both loop over accountIds. They count down a shared int, keep the first failing result, and defer done with a zero timer when there are no accounts. I'm moving this into OAuthSession::signOutAll, which uses a queued invokeMethod so the empty case still answers asynchronously. Dropbox passes its callback straight through. OneDrive wraps it with OneDriveError::from(SessionResult). I still need to check that this conversion gives an ok error for a successful result, since the old code only converted failures.

Inside OneDrive, upload and updateContent both finish the same way. They send the request, mark the call finished, parse the item from the body on success, map the error with OneDriveError::from, and track the transport id. I'm giving this its own private putContent(id, request, done, progress) and declaring it in the header. Both callers build their request, including updateContent's If-Match header, and then hand off. This way, cancellation by id keeps working identically for both.

Tests should cover a few things. A listing whose nextLink repeats an earlier page, including the very first URL, must stop with no error. A normal multi-page listing must deliver every page. Signing out with no accounts must call back later, not re-entrantly. With several accounts, the first failure must be reported. A service error with an empty body must read "HTTP <status>". Upload and updateContent must both stay cancellable by their returned id.